When a source other than Claude reports an active session and the busy-session count is non-zero, the snapshot's source counts probably also credit those busy sessions to Claude. A single busy Codex session shows up twice. The busy count should only be attributed to Claude when no source reports any session at all.

The source-count mapping drops sources whose count is zero. It also has a fallback that turns a bare busy-session count into a "claude" entry. Existing cases show that a zero "claude" entry with three busy sessions becomes claude 3 with a nullopt fourth field, and that empty input with zero busy yields nothing. My guess is that the fallback fires on a condition like "claude is zero or missing" rather than "no source has sessions". A lone codex session with busy 1 would then gain a phantom claude 1. The busy count almost certainly includes that codex session, so it should not be attributed a second time.

I'll narrow the fallback in the mapper so it applies only when every source count is zero or no sources are given. I won't special-case codex. I'll pin this down with two cases. Empty sources with busy 1 should still map to claude 1 and a nullopt fourth field. A codex count of 1 with busy 1 should stay exactly codex 1, with "codex" as the only name.